When an F9 run fails, only the error report is shown. The partial picture the script drew before its error, and what it printed, are thrown away. Users need that partial result to see how far the script got. It should appear, faded as out of date, in the live pane beside the editor, even when live mode is off. It should go away once the text changes or a new run, New or Open happens.

Today SetOn does the layout swap inline. It replaces the editor with the splitter in the editor page's layout when live mode turns on, and swaps it back when it turns off. The pane therefore only exists beside the editor while live mode is on. To show a failed run's picture with live mode off, I need that placement on its own. So I pull it into Place(bool beside), guarded by a placed_ flag so a repeated call does nothing. SetOn and the failed-run path then share it and cannot double-swap. Reparenting the editor drops its focus, so Place restores focus when the editor had it, or when it is the window's focusWidget (a dialog such as the report box may be in front). SetOn keeps its own focus handling.

A failedRun_ flag marks that the pane is beside the editor only for a failed run. HideFailedRun does nothing unless the flag is set, so it is cheap to call from TextChanged, Run, New and open. When live mode is on, ShowFailedRun just fills the pane and leaves the next live picture to replace it, so the flag stays false. SetOn clears the flag. The pane and the script run's Collect also need changes, so that partial output is kept for reports. Tests should pin that a failed run opens the pane when live mode is off, that an edit closes it and restores the editor alone, that the editor keeps focus, and that turning live mode off after a failed run leaves the editor alone.